When erp-host opens the console, it always lands on the default state. There is no way to say from the command line which production line to show or which production date to use. That makes it awkward to script a run that screenshots or checks a particular line's grid. Users want to pass `--line ID` and `--date DD/MM/YYYY` on the command line. The console should then open on that line with its grid loaded, for that date. A bad date should be rejected with a clear message.

The option parser in `OpcoesHost::ler` walks the arguments. It fills fields such as `modal`, `capturaTela` and the test-label pair, and it calls `falhar` with a reason when a value is wrong. `uso()` holds the usage text. There is no notion of a line or a date yet, so I need two new fields in `OpcoesHost`. The line goes in an optional int, so "not given" stays distinct from any id. The date goes in a `QDate` that counts only when valid. For `--line` I reuse the existing `inteiro` helper, so non-numeric input fails the same way other integer options do. For `--date` I parse with the "dd/MM/yyyy" format. An invalid result fails with the option name and the offending text, rather than quietly keeping today's date. The usage text gets a line in the synopsis and one description per option. The `--date` description should note that it works with `--line` or on its own, for today's line list.

The host side drives the console after it opens and before the screenshot, so the capture reflects the choice. It sets the date through the console's `definirData` entry point, then picks the line by id through `escolherLinhaPorId`, then refreshes through `btnatualizarClick`. The line id is passed as double there. An unknown line should print an error to stderr and skip the refresh, not abort. Tests should pin down the parsing: a valid date, an invalid day such as 31/02, a malformed string, a non-integer line, and both options absent leaving `linha` empty and `data` invalid.